When the CLI cannot open the file given to `--log`, it prints "cannot write the log …" but exits with the usage-error code. That is misleading, because the arguments are fine and the problem is writing a file. Scripts should get the same write-failure exit status (74) that an unwritable `--read` output already produces.

In `run()`, when `logOption` is set and `log.open(logName, &error)` fails, the code prints "brantle-cli: cannot write the log %1: %2" and returns `ExitUsage`. The message describes an I/O failure, but the exit code says the command line was wrong. The sibling case in the tests, "unwritable output" for `--eeprom … --read /nonexistent/x.bin`, already expects 74. A failed log open should match it, so I return `ExitLogWrite`. That constant probably needs defining alongside the other exit codes if it does not exist yet, with the value 74, and I'll check that. Reusing `ExitUsage` with a different message would not help callers.

For the test, I add a `benchTools_data` row that runs the simulator with `--get 0x48 0 --log /nonexistent/log.csv`. It expects exit code 74, an empty stdout, and stderr containing "cannot write the log /nonexistent/log.csv". That checks the new code and that the error is reported before any session output.